The export test is flaky on a loaded machine. Sometimes the export menu item is triggered before the keys that select the team standings node have registered. The export's box then asks for a node instead of opening the file dialog, and the test fails. Export should work reliably under load.

Right now the test removes the old file, calls ExportImportMenu(e.item), and goes straight to ChooseFile and CloseBox. The export takes its statistic from whichever node is selected. If the machine is slow, the Select(kTeamStandings) keystrokes may not have taken effect yet. Then e.box appears asking for a node, no "Select a file" chooser ever opens, and ChooseFile waits on nothing.

I'll wrap the menu call in a short retry loop of at most three attempts. After each attempt I wait up to 30s with zvtest::Eventually for either the "^Select a file$" window or the e.box window to appear. If the box showed up without the chooser, I close it, reopen the statistic, reselect kTeamStandings and try again. Otherwise I stop retrying and continue. I match on anchored window titles so that partial matches don't count.

Retrying only in the box case keeps a real failure visible, because ChooseFile still fails if no chooser appears. I prefer this to a fixed sleep after Select, which would be slower and still unreliable. It's still worth checking that OpenStatistic and Select behave correctly when called again after the box closes.